In the picture-in-picture font dialog, the caption of the shadow-distance label gets cut off in some interface languages because the label keeps its designed width. The whole caption should show in every language. The shadow track bar next to it may get narrower to make room, so the dialog's overall layout stays the same.

Right now showEvent in TPicInPicFontForm calls the base TFrameDialog::showEvent and then goes straight to reading the ini settings. SchattenabstandLabel stays at whatever width the form layout gave it. Translations longer than the designed text get clipped. Other dialogs in this batch fix the same kind of problem through the shared DialogCaptions helper, which provides CaptionWidth. I'll use the same helper here so the measurement matches across dialogs instead of measuring with font metrics by hand.

I'll do the adjustment in showEvent, after the base call, because by then the base class has applied scaling and the geometries are final. I compute how far the caption needs to grow past the label's current width. I only act when that is positive, so a short caption never shrinks the label or moves anything. The label gets wider by that amount. ShadowTrackBar moves right by the same amount and loses the same width, so its right edge stays where it was.

One edge case I'm leaving alone: a very long caption could squeeze the track bar down to almost nothing. It still needs a look whether showEvent can fire more than once. If it does, the label has already grown and the difference comes out as zero, so nothing moves twice.

To test this, I'd pick a language with a long caption and check three things. The label's width should equal CaptionWidth. The track bar's right edge should be unchanged. With a short caption, the geometry should not change at all.